When the window switches to a non-default pointer, such as a busy pointer, it is supposed to show over the whole window, controls included, and then hand every control its own pointer back when the default returns. Today this is done by overwriting each control's pointer and restoring it later. That breaks when a control changes its own pointer in the meantime, for example the list after a drag. The non-default pointer should cover everything, and the controls' own pointers should stay untouched. Window construction should also be easier to read, and string conversions should be explicit.

Right now showPointer does the covering by hand. For any pointer other than Default it walks findChildren, and for every control with WA_SetCursor it records that control's cursor in ownPointers_ as a QPointer/QCursor pair. It then forces the shown cursor onto the control and onto the window itself, remembering it in shownCursor_. When Default comes back, it calls unsetCursor and restores each recorded cursor, but only where the control still shows shownCursor_. If the pointer changes again while one is already shown, it tries to tell a control that changed its own cursor from one still showing ours by comparing against shownCursor_.

That comparison is the weak spot. A control that deliberately sets the same shape we are showing looks untouched, and a control that sets its cursor during the override wins over the window's pointer. Only controls that already had a cursor of their own are touched, and the window's cursor only reaches the others through inheritance. The mutation of every control is the root of the problem. The requirement is really "while this pointer is up, the user sees it everywhere", and Qt already provides that through the application override cursor. QGuiApplication::setOverrideCursor covers every widget without changing any widget's own cursor, so the controls keep whatever they set, and it all reappears when the override is restored.

I'll replace the bookkeeping with a single bool, overridingPointer_. The override cursor is a stack, so I have to keep exactly one entry pushed. The first non-default pointer calls setOverrideCursor and sets the flag. Later non-default pointers use changeOverrideCursor so the stack does not grow. Default restores only if the flag is set, so a Default arriving when nothing is overridden is harmless. The destructor also has to restore if the flag is still set; otherwise a window destroyed mid-operation would leave the busy pointer stuck on the application. The override is application-wide rather than window-wide, and the comment and member description should say so. In the header, QPointer, ownPointers_ and shownCursor_ go away.

While I'm in here, buildControls is one long function with a lambda for buttons, interleaved with the frame, progress bar, tab order and pointer watching. I'll split it into setUpWindow, addList, addButton, addImportOptions, addProgressBar, setDesignTabOrder and watchPointerMoves, with the button creation order kept in buildControls. setDesignTabOrder then reads the buttons out of buttons_ by index. That couples the tab order to the order of the buttons_ initializer: moveUp, moveDown, add, load, clear, the two remove buttons, start, samples, help. The indices must follow that order, with the two options sitting between index 6 and index 7.

The implicit char*-to-QString conversions probably need to go so the project can build with strict string conversions. I'll use QStringLiteral for literals, and QLatin1String or QString::fromLatin1 for the const char* names, captions, kListTooltip, kIdleProgressText and kProductName. The override cursor means including QGuiApplication here as well. The tests will need the same treatment wherever they pass char* to findChild or compare with QString.

Tests should check what the user sees, not the widget cursor. A helper that returns the override cursor's shape if one exists, and otherwise the widget's own, does that. With it, a test can check three things: a non-default pointer shows over the list, buttons and options; a control's own pointer set during the override survives and shows again after Default; and switching between two non-default pointers and then back to Default leaves no override cursor behind. The existing layout test keeps pinning names, captions, fonts and geometry, which guards the refactor of buildControls.